The series dialog's table shows every sample solved and weighed, but the benchmarks only time expanding the preview for a keystroke. That misses the heavier part of each keystroke, solving all the samples. I want a benchmark for the full keystroke on the same 101-sample range: preview plus solve of each sample. It should fail if any sample gets no answer, so we know the cost the user actually pays.

BM_Preview101Samples only times previewSeries over the range {0.0, 0.1, 0.001} and checks that 101 lines come back. The dialog does more than that. For each line it runs runSample on a loaded copy of the recipe, using the line's formula and problem as the expansion and a gram amount. So the timed number understates a keystroke. I'll first pull the per-line loop into a solveSeries function next to previewSeries. The benchmark can then call exactly what the dialog would use, instead of copying the loop inline, and the UI code should move over to it as well.

For setup, the new benchmark writes kRecipe to a temp .qvs file, loads ATOMS.LST from the executable's directory, and loads the recipe through cli::RecipeSession. The columns from seriesColumns are built once, outside the timed loop. Only the preview and the solve happen per iteration. A missing element table or a refused recipe skips with an error rather than timing nothing. I count solved samples across all iterations and require iterations × 101. One sample with ok false then marks the run invalid instead of quietly timing a failure path. I use 20.0 grams and an empty gramsRefused to keep the grams path normal. The temp file is removed at the end. Removal probably does not happen on the early-return skips, and that is worth a look.